Every redraw of the phasor diagram paints the whole grid again, with its concentric circles and diameters. That grid is most of the drawing's cost, yet it rarely changes, because it depends only on the image size and the zoomed radii. Redraws should be cheaper and the picture must look the same.

Right now `paint` strokes five antialiased silver circles (1.25, 1.0, 0.75, 0.5 and 0.25 of gridR) and six diameters on every call. The vertical diameter is sized from unomLength and the others from gridR. Between two redraws on the phasor page, usually only the vectors move. So I'll move the grid drawing into its own function and let the caller pass an optional cache holding a transparent ARGB32 premultiplied layer plus the gridR and unomLength it was built with. The layer is rebuilt whenever the image size or either length changes, and otherwise it is blitted with drawImage. Because the cache is held by the caller instead of a static inside the drawing code, several pages or images can't clobber each other's grids, and callers with no cache, like the tests, keep the direct path. That's why the parameter defaults to nullptr.

The header now needs the full QImage definition, since the struct holds one by value. PhasorPage keeps a member cache and passes it in redraw. The cache's starting sentinel of -1 forces a build the first time. A test should draw the same input with and without the cache over the zooms 1.0, 1.0, 1.7 and 0.4. The repeated value checks reuse, and the later ones check rebuilding. The two pictures should match within a small channel tolerance, since blending the layer can differ slightly from antialiasing straight onto the image.